While the viewer paints, the hourglass poll lets pending events run, and whatever runs then can reorder, add or delete layers. Today the paint keeps walking the live layer list by index, so it can draw a layer twice, skip one, or reach a layer that has just been freed, including when it later draws charts and labels for the layers it showed. A paint should draw the layers as they were when it began. It should pass over any layer taken out since then without touching it, and a layer the viewer deletes during a paint should stay alive until the paint is over.

DrawLayers works directly on the live list. It finds the topmost cached layer by scanning `layers_` up to `LayerCount()`, then draws from `first` to `last` through `LayerAt(i)`, stopping at the first null. It collects visible layers into `shown`, and after the draw loop it calls `PaintCharts` and `PaintLabels` on each of them. `HourglassShake` can run events in the middle of this. If one of those events calls `Delete`, `Close`, `Add` or a reorder, the indices shift under the loop, and the raw pointers in `shown` can point at freed memory. Breaking on null only covers the list getting shorter, and only at its end.

My fix is to give the paint a walk: a copy of the layer list taken when the paint starts. `Paint` opens the walk right after `++paintNesting_` and `FinishPaint` closes it after `--paintNesting_`. DrawLayers also holds a scoped walk of its own, so it is covered when it is reached some other way, and every exit, including throws, ends that walk. Inside DrawLayers I copy `walkLayers_` into a local vector, so a nested walk cannot change the vector I am iterating. A counter (`walkNesting_`) lets the walks nest; `BeginLayerWalk` probably takes its copy only at the outermost level, and I still need to check that.

Keeping a copy only fixes the order. Whether each layer may be touched is a separate question. A layer can be taken out without being freed by the viewer, in which case its owner keeps it and may free it at any time. So before reading anything from a layer, including `CachedPaint` during the top scan, I check that `IndexOfLayer` still finds it, and I skip it if not. The same check runs again before charts and labels, since the draw loop polls in between. The draw loop skips an unlisted layer with continue rather than breaking on null. For the layers the viewer itself frees, `Delete` and `Close` have to go through a `FreeLayer` that holds the free back until the walk ends, and the `Delete` comment should say so. I prefer this to locking the list during a paint: the user's request still happens, and it happens at once.

Tests should use a layer whose paint polls and, inside that poll, deletes another layer, reorders the layers, or adds one. They should check that no layer is drawn twice or skipped, that the deleted layer gets neither charts nor labels, and that it is freed only once `FinishPaint` has run. A nested paint, and a paint that throws, should both leave no walk open.